The caps on how many computer characters and items may exist count everything the stage holds, including what the stage set-up placed. A large stage can therefore start near or over the cap, and summons stop working from the first frame. Only objects that play makes should count toward these caps. Separately, the shared empty running stage can be torn down at exit while another thread still uses it. It should survive until the process ends.

Today the add and erase paths for characters and items (AddChara, AddItem, EraseChara, RemoveItem) keep the list and the by-number index in step, but nothing tells a placed object from a made one. Anything that caps summons has to use the raw list size, which includes the whole stage layout. Objects are numbered in order, and set-up numbers everything it places before play starts. So I can record the serial (m_CharaSerial, m_ItemSerial) right after PlaceStageObjects and treat any object number at or above it as made by play. That is cheaper than a per-object flag. It is also harder to get wrong than a flag, because a flag would have to survive copies into the lists.

The counts are kept incrementally in each of the four paths. Each check compares the object's m_ObjNo with the first-made number. During set-up the first-made numbers sit at INT32_MAX and the counts are zeroed, so nothing placed then is counted. Erase must use the same test as add, or the count drifts. EraseChara reads chara after unlinking it. RemoveItem reads it before the erase. Both are fine. The header's default of 0 for the first-made numbers would count everything until the first SetStage. That is probably harmless, but it needs a look. I also still need to check that the callers of the caps in world_bounds.h switch to MadeCharas and MadeItems.

EmptyRunStage becomes a leaked reference from new, like the other function-local statics, so a late thread never sees it destroyed. Tests should cover three things: placed objects leave both counts at zero, summoning then removing returns each count to where it was, and a second SetStage resets both counts.